Comparison, object-diff and search pages are built entirely in memory and written only once the whole table exists, so a very large report holds the full page in memory before anything reaches disk. These pages should stream to disk while the table is built. Rendered output must stay byte-for-byte the same. If writing fails, for example on a full disk, the run should fail under the file-output stage, leave the previous page intact with no stray files, and mark the entry unprocessed. A page that is a symlink should be replaced without touching its target.

Right now HTMLTblCls appends everything to aBuf_. Callers ask sStr() for the finished string and pass it to WritePage together with the page head. The whole table therefore lives in memory, and a single cell with a few hundred thousand characters inflates it by at least that much. I want the table to be able to write into an optional sink. When no sink is attached, it should behave exactly as it does now, so sStr() keeps working. When a sink is attached, finished content should go out in bounded chunks.

Flushing only at row boundaries is not enough, because one huge cell would still grow the buffer without limit. AppendEscaped already copies plain text as runs between special characters. That is the natural place to split: a long run fills the buffer up to the chunk size, flushes, and continues. Because splits only ever fall inside plain text and never inside an entity, the output bytes are unchanged. If the buffer is already at or over the limit, the room is zero, so the loop flushes first and then continues. EndRow and the end of AddLinkCell should also flush once the buffer is full. A final step should close the row and push out whatever remains.

The three call sites need an object that owns the destination file, writes the page head, hands out the table, and commits at the end. Callers then no longer need WritePage or the html_table include. Tests should pin down that a full disk fails under the "ファイル[…]の出力中に" stage and that the old page survives. The summary should show 未処理 for the failed entry, and no temporary files should remain. A symlinked page should be replaced while its target stays untouched.